The star-creation source no longer matches the project's formatting rules. Running the formatter over it rewrites large parts: the include block is out of alphabetical order, several lines run past the column limit, one-line `case` labels do not match the configured style, and the aligned `StarRef` initializer and the size list in `HasStar` are laid out differently from what the formatter produces. This makes real edits hard to review, because they get mixed up with churn from the formatter. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file's logic is fine. What is off is its layout. `engine/poison.h` is included last, after `standard_placement.h` and `settings/numeric.h`, so the include list is not sorted. `HasStar` packs its initializer list of sixteen `.size()` calls into continuation lines whose breaks do not match the formatter's. `HueValue` and the style switch in `CreateStar` put statements on the same line as their `case` labels. The `StarRef s{...}` brace list is padded for column alignment at different widths than the formatter would choose. The `PlaceMoleculeStar` call under case 9 runs past the column limit.

The cause is probably just that this file was written or last touched before the current formatter settings were applied. Sibling files show the same symptoms: unsorted includes with `poison.h`, over-long signatures such as `PlaceStandardStar` and `AddShellPoint`, and single-line cases in `TurnAbout`. So I will treat this as one mechanical pass over the placement sources. I will not hand-tune each file, and I will not loosen the configuration to fit the existing code. Running the formatter and accepting its output keeps future diffs clean. Relaxing the style instead would only push the same inconsistency onto everyone else.

The one point that is not purely cosmetic is the include order. Keeping `poison.h` last looks deliberate: a header of that name probably poisons identifiers, and doing so after the other headers would stop it from tripping over names they use. The formatter's sort would move it ahead of `standard_placement.h` and `settings/numeric.h`. One alternative the code suggests is to pin `poison.h` to the end, using an include-category priority or a blank-line group break, so the sort leaves it alone. However, the sibling files already place it mid-list once sorted, before `settings/` headers, and still need to compile. So I will accept the alphabetical position here too. This still needs checking: the build must succeed with the new order, because a poisoned name used inside a later header would be a hard error, not a silent change.

Everything else has to stay identical in meaning. That covers:
- the early `star < 0` return and the `i >= n` bound in `HasStar`,
- every `return` expression in `HueValue`, including the `std::nullopt` fallbacks,
- the comment inside case 6 explaining what `s.colour` holds on entry,
- the order of fields in the `StarRef` aggregate, which must still match its members one for one,
- the `true` argument for `withShell` in the molecule call.

Re-wrapping a call or splitting a `case` onto two lines cannot change evaluation. Reordering the aggregate's elements could, so the alignment change must only move whitespace.

Alongside this, the other placement files go through the same pass. The molecule placement also drops its local element hue table and the `ElementHue` declaration in favour of `settings/element_tables.h`. Nothing in this file calls `ElementHue` directly; the molecule hue still reaches it through `PlaceMoleculeStar` filling `s.colour`. Any other caller of the removed function still needs a look.

No new behavioural test is needed. What has to hold is this: the project builds with the new include order, the existing tests for star creation and hue modes pass unchanged, and the formatter is idempotent on this file, so running it again produces no further edits. If there is a format check in the build, it should cover this file so the drift does not return.